Simplifying a mesh in which one vertex is shared by thousands of triangles takes a very long time, for example a cone with tens of thousands of faces around one apex. Level-of-detail generation stalls on such meshes. Instead, the simplifier should recognise that the work is too costly and give up. Such a mesh keeps its full detail, while ordinary meshes simplify as before.

Today MeshSimplifier works out a vertex's cost from a table of its faces. That costs work proportional to its neighbour count times its face count. The cost is recomputed every time one of its neighbours collapses. For a hub vertex with thousands of triangles the total work grows cubically, so one pathological mesh can stall the whole LOD build. Making the cost cheaper for every mesh is one option, but the product of neighbours and faces remains, so I prefer a work budget. I'll add a budget scaled by triangle count (workPerTriangle) plus a fixed allowance, and a running work counter. A private afford(const MVertex&) adds each cost evaluation's neighbours-times-faces work and sets gaveUp once the total exceeds the budget. After that, simplify returns an empty pointer.

Real meshes use a few hundred units per triangle, so 4096 per triangle plus 2^25 leaves wide headroom. A test should check that a 40000-sided cone reports gaveUp, perhaps already during construction, and that both simplify calls return null. It should also check that a 64-sided cone still simplifies with fewer vertices and without giving up. The LOD builder must handle the empty result. It should keep the full mesh at every level and print the stderr message the test expects.